The console does more work than it needs to when it is drawn. It should handle a long output history without going back over all of it each frame, draw only the output lines that can actually appear in the window, and size itself to the current window so it still fits after a resize. Derived consoles and tests also need read-only access to what the console holds: the current input, cursor position, prompt, full output text, output split into lines, and completion candidates.

The class holds the input, history, caret timer and state, and the open flag, and it expands tabs through the protected SetTabWidth. It offers nothing that lets a subclass or a test see what is on show. Drawing probably goes over the whole output history every frame, measuring and drawing lines that may lie far above the top of the window. I want the output kept both as one text and as a list of lines. New text should be split incrementally, with a write that lacks a trailing break continuing the unfinished last line. A marker, _firstUnmeasuredLine, will record how far measuring has got. I do the measuring in Render through MeasureNewOutputLines rather than when text is written, because the font may build its glyph textures while measuring, and that belongs in the drawing pass.

Each frame, a Layout is worked out from the camera's window height, so gaps, line height and panel height follow a resize. DrawOutput walks the lines from the newest back. It stops once a baseline lies more than the tallest line plus one step above the window's top, since no glyph below that can reach the window. Splitting the drawing into DrawOutput, DrawInputLine, DrawCompletions and a static DrawBox keeps Render short. I still need to check that a line extended after it has been measured is measured again. Tests should pin down tab expansion, line splitting across several writes, cursor handling when a character is removed, and the completion list, all through the new getters.